The window system tracks modifier keys only from the key events it receives, so its state goes stale whenever a key is released or a lock is toggled while another client has the keyboard. Alt+F4 handled by the window manager, for example, leaves Alt stuck down. The X11 backend should report the server's actual modifier and lock state, including Alt, AltGr and Num Lock wherever the keyboard's modifier map puts them, so that key state stays correct.

The X11 key helpers turn keysyms into virtual keys and characters, but nothing reads the modifier bits of an event's state. Shift, Lock and Control always sit on fixed masks. Alt, AltGr and Num Lock can land on any of Mod1 through Mod5, depending on the server's modifier map, so hard-coding Mod1 for Alt would break on any keyboard that moves it. I'll add two pure functions. ModifierBitsFromMap takes the keysyms per modifier index and finds which masks carry Alt_L/Alt_R, ISO_Level3_Shift/Mode_switch and Num_Lock, scanning only indices 3 to 7. ModifiersFromState then maps a state word to the display's modifier bits, with AltGr reported as Control plus Alt. If the map gives Alt no bits, TModifierBits keeps its default Alt mask. I'm assuming that default is Mod1, which I still need to confirm. Level3 drops any bits shared with Alt. Keeping both functions free of Xlib calls means they can be tested without a server.

Edge cases: Super and button masks must produce nothing, and a map where Alt moves to Mod3 and Num Lock is missing must follow the map, not fixed masks. The backend then has to send a Modifiers event before each key or button event and on focus-in, and the window system has to sync its key table from it without sending messages. Tests should cover the usual map, the moved map, and the event ordering against a real server.